Reading the length limit that a column's metadata sets costs two searches of the metadata holder and its defaults each time a value is bound: one to check that the key exists and one to fetch it. That cost lands on the binding hot path. Each lookup should take a single search, with unchanged results and the same error on a negative limit.

Today CursorValues::lengthLimit calls meta.hasMeta(lengthKey) and then meta.getMeta(lengthKey). Each call searches the holder's own map and then the defaults. It returns -1 when the key is missing or the entry is not an INT. It throws ZorvIncorrectUsageException when the value is negative, and otherwise returns the value. MetadataHolder is getting findMeta, which wraps its internal find and returns a pointer or null. So I can do one lookup, test for null and for the INT type together, and keep the rest as it is. lengthKey is a const char*, and each call probably builds a temporary std::string for the lookup. I'm making it a std::string so the lookup takes it as is, and the message concatenation no longer needs its std::string wrapper.

The edge cases stay the same: a missing key gives -1, a non-INT entry gives -1, a negative value throws, and zero or more is returned. findMeta searches the defaults by default, which probably matches what the single-argument hasMeta and getMeta do, but I still need to check that. A test should cover all four outcomes, including a key that is set only in the defaults.